Two TappingReader tests each build format G pad frames with their own inline lambda. The lambdas copy the same byte layout: a sync byte, then the four angle readings written little-endian at fixed payload offsets. One of them also takes a sync byte as a parameter. If the frame layout changes, both copies have to be edited in step, and further tests would likely copy the layout again. I want one test-local way to build such a frame, shared by both tests, with an optional sync byte. The tests should keep exactly the bytes they send today.

Right now ReadsWhileAFrameAndMoreAreQueuedAndStopsAtTheEnd and AnArmingDueBeforeAGapJudgesTheGap each define a `frame` lambda. Each lambda allocates a zeroed vector of 1 + kPayloadG bytes and puts the sync byte at index 0. For each of the four pads it writes the low byte at 1 + 21 + 2k and the high byte at 1 + 22 + 2k, then passes the vector to `bytes.add`. The first lambda always uses kUnitSyncByte. The second takes a `sync` argument that defaults to kUnitSyncByte, probably so a frame can be sent with a wrong sync. Apart from that, the bodies are the same.

I will put a free function in the anonymous namespace near the top of the file. It takes the QueuedBytes, the pad array, and a sync byte that defaults to kUnitSyncByte. I prefer a function over a fixture or shared lambda. The tests build their own local `bytes` queue, so passing the queue in explicitly keeps that local setup as it is. A default argument covers both call styles. The tests keep their short `frame` lambdas but forward to the helper, so the many `frame(readings(...))` calls later in them do not change. The second lambda still passes `sync` through, which keeps its per-call override working.

The risk is changing the encoding without noticing. The offsets, the little-endian split, the buffer size and the zero fill must match the old lambdas exactly, so every test sees the same byte stream. QueuedBytes, kPayloadG and kUnitSyncByte need to be visible where the helper sits. They already are in scope in the tests below it in the same namespace, and the helper goes after the namespace opening, so that should hold. I should still check that the file's includes bring in std::array and std::vector.

No new test is needed. Both existing tests must pass unchanged, and that confirms the helper produces the same frames, including the frames with a custom sync in the gap-judging test.